When pages are cut without an archive, each batch's output folder is created before anything is written into it. When a chapter (a comic archive) yields no pieces, an empty folder is left in the output. Chapters that produce nothing should leave no folder of their own behind, so the output stays clean. Folders that existed already, and folders for ordinary non-chapter rows, must be left alone.

Today, in BatchOutput::enter with ArchiveKind::None, I set m_folder from the plan and call create_directories whenever the batch's folder is non-empty. leave() does nothing in the no-archive case, so a folder made for a chapter that then gives no pages stays empty on disk. I record in enter whether this batch actually made the folder. create_directories returns true only when it created something. I also require the first row to be a chapter row, meaning a page inside an archive or an archive standing in for an uncuttable chapter. That check needs a small IsChapterRow helper next to AddChapterRows.

In leave, I take the flag with std::exchange so it is reset, and I remove the folder only if is_empty reports it empty. I use remove, not remove_all, so nothing written ever goes away. This cleanup has to run before the early return, because that return covers every no-archive batch. One caveat: create_directories may also create parent folders, and only the leaf gets removed, which seems acceptable. Tests should check that an empty chapter leaves no folder. They should also check that a chapter with pieces keeps its folder, and that an already existing or non-chapter folder survives.